When a 業務 already has one row left without a price, an input that leaves a second row of that 業務 without a price, even one with the same name, is taken instead of being put back as past a limit. Each unpriced row should count. Otherwise a new unpriced row slips in unnoticed.

Today CheckUnitPrice pushes a row's upper name into unitPriceRows for its 業務 only if that name is not already in the list. So two distinct rows that share a name, such as two "水路設計" rows, collapse into one entry. Beyond compounds this: it reports a 業務's unpriced rows only when before names no rows for that 業務 at all. A second unpriced row in a 業務 that already had one therefore never counts as a new limit, and the input is taken.

I will keep one name per row, keyed by the item's identity. Inserting into m_unpriced tells me whether this walk has already priced that row, so re-pricing adds nothing and a second row of the same name adds a second entry. Beyond then has to compare names as a multiset: each earlier name cancels one occurrence, and whatever is left over is new. Deduplicating by name instead would lose the second row. The comment in the header should say one name for each row. The notice text built from unitPriceRows would now repeat a name, so UnitPriceNotice should name each name once. A test should show that editing the already-unpriced row is taken, while unpricing the second row of the same name is put back, Past names it once, and the stored bytes stay unchanged.